The comments in the privileged uninstall code still say "bundle", which is macOS wording. Here the thing being moved is an application folder under /opt. The wording should match that, so readers do not assume app bundles or some other layout is involved.

The header comment of the PrivilegedUninstall namespace describes how the root shell command pins both folders and renames "the bundle". The comment above kOutsideApplicationFolders talks about "the bundle's folder". Everywhere else, the same text describes the target as an application's own folder under /opt that no package owns. The later comment on the move function also speaks of the application folder `app`. The bundle wording is left over from a macOS mental model, and it suggests a directory structure that does not exist here.

This is comment-only work. In the namespace comment, "bundle" becomes "folder". In the constant's comment, "the item's folder" fits better than "the application folder's folder", because the check is about the directory that contains the item being moved. No behaviour changes, kOutsideApplicationFolders stays 64, and there is nothing for a test to pin down. I still want to grep for other "bundle" mentions in related files.